Several test sources have lines wider than the project's column limit, so the line-length rule is broken. In the COM test, the two long CoCreateInstance expectations overrun. The wanted result is that these lines sit within the limit and are laid out the way the formatter lays them out, so a format check stays quiet and reviews stay readable. Test behaviour must stay exactly the same.

In ComTest.StartsAreCountedAndObjectsNeedCom, two EXPECT_EQ calls are wrapped by hand. One expects CO_E_NOTINITIALIZED from creating CLSID_DirectMusicPerformance with IID_IDirectMusicPerformance. The other expects REGDB_E_CLASSNOTREG for GUID_Unload. Each puts the expected code alone on the first line and the call on the lines after. The CO_E_NOTINITIALIZED call still runs past the limit, and both differ from what the formatter would produce. The formatter keeps the expected value and the start of the CoCreateInstance call on the first line and lines the remaining arguments up under the call's opening parenthesis. The nearby E_NOINTERFACE expectation already uses that style, so I follow it and do not invent a new one. Only whitespace and line breaks move. Argument order, the reinterpret_cast to LPVOID*, and the expected HRESULTs stay unchanged.

The same pass also touches other sources: a data-path test and an X server helper with long system calls, string concatenations, and stream calls. Some of those need real rewrapping, such as splitting a string literal into adjacent pieces. Adjacent literals join into the same string at compile time, so the shell command stays the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.